Everything in the zarnhold_assets tool (image, mask, noise, RNG, mesh builders, level layout, sound and file writers) lives in the global namespace. Names such as Image, Mesh, Noise, Rng and Room can collide with game code the tool links against, for example the RunRandom header it includes. All of the tool's own code should sit in its own namespace.

Today every class and free function the tool defines is global. That includes Image, Mask, Noise, Rng, LevelLayout and Room, and functions such as buildLevel, writeObj and adler32. The tool already includes game headers like scene/RunRandom.h, so a generic name is likely to clash as it grows. I'll wrap each source and header of the tool in namespace zarnhold_assets. The file-local anonymous namespaces stay, nested inside it. An inline or nested name would be clumsier, and per-file prefixes would touch every identifier, so one flat tool namespace is the simplest.

In the main file, the anonymous namespace holding writeIcon and writeAll moves inside zarnhold_assets. main has to stay global, so its calls become zarnhold_assets::writeIcon and zarnhold_assets::writeAll. Everything else in main is unchanged: the argument checks, the usage message and the directory creation.

Headers and their .cpp files must agree exactly. A declaration left outside the namespace would show up as an undefined-symbol link error. Game types used by the tool, like RunRandom, stay outside it.

The real test is a clean build and link, followed by a run that writes the same assets and icon as before.